When a transaction replaces or deletes BLOB values, the old values are freed only once its commit is written. If the table's last cursor closes before that commit, the table is closed at once and its BLOB queue goes with it. The commit then cannot free those values, and their pages stay allocated with nothing naming them, until the table is emptied or dropped. Closing a cursor before committing is normal, so this leaks space. The table's pending frees should survive the cursor closing: commit should free them and rollback should drop them, and the table should then close normally.

Today, when the last cursor leaves in CloseTable, the table calls FreeManagers, closes its files and resets exclusive_ right away. FreeIfUnused then lets the database free the object. The blob manager queues each session's replaced or deleted values and applies that queue after the commit, so tearing the manager down drops any queue still pending. The commit probably has nothing left to apply, and the pages leak. Applying the frees at close time is not an option, because the commit that stops naming those values is not written yet. So I will keep the table open without cursors while blobs_ reports a deferred free for any session.

I will move the teardown into a CloseFiles helper and set a kept_for_frees_ flag in CloseTable when IsOpen() and the manager holds queued frees. FreeIfUnused must not free a kept table. If a cursor opens the table while it is kept, it takes it over as it stands. It skips the usual file opening, clears the flag and adopts its own Exclusive setting. The exclusive check passes here because there are no cursors. After Commit or Rollback, the disk database walks a copy of Tables(), since FreeTable changes the list. For each kept table it calls CloseWhenFreed, under the table lock. That closes the table only if it is still kept, has no cursors and no session has frees left. Another session's pending queue keeps the table open for that session's own commit. If closing raises, I swallow the error: the transaction has already ended, and the table stays open until the database closes.

Tests should change a BLOB, close the cursor, commit, and check that the old value's pages are freed and reusable and that the table object is released. Rollback should drop the queue and close the table. A cursor reopening between the close and the commit should work normally and keep the table open. Two sessions with pending frees should keep it open until both have ended.